The Bayer benchmark times each picture on its own, running all of one picture's timings before it moves to the next. The ours-to-OpenCV ratios therefore take in whatever the machine was doing during that one stretch. With only 41 timings per picture by default, the per-picture ratios and the worst-ratio line are noisier than they should be. I want the Bayer section timed in rounds over all pictures, as the morphology and tone benchmarks now are. The default run count should go up to match theirs. Each line should report min, fast and median time and page faults per call. The header should say how many rounds were run and whether the times are thread CPU or wall-clock.

Today `Bayer` takes one picture at a time. It builds the mosaic, sets up our `TzalImageColor` and OpenCV's buffers, and calls `bench::AlternateBatched` for all the runs of that picture. It reports the result, adds to a `RatioTable` that `main` owns, and then tears everything down. A disturbance on the machine during one picture's stretch lands entirely on that picture's ratio. The morph and tone benchmarks have moved to `bench::AlternateRounds`, which takes a list of ours/reference pairs and runs them in rounds across all of them, so a slow spell spreads over every case. The Bayer section should do the same, and its default runs should go from 41 to 201 like theirs.

Timing in rounds means every case has to stay alive until the last round. I'll wrap a picture in a `BayerCase` struct: its name, its mosaic, the colour object, our result, and OpenCV's raw block and Mats. Each case hands out `Ours()` and `Reference()` closures that capture `this`. That only works if the case never moves, so the cases sit in a vector of `unique_ptr`. Without OpenCV, `Reference()` returns an empty function, as the other benches do. I'll make our result once in the constructor from the first `BayerToRGB(4)`. That keeps the existing behaviour of our result being made once and reused by later calls, and the case holds that result.

Memory is the cost. Keeping every mosaic, raw copy and a full 3-byte BGR output for every picture at once could be heavy with a large folder. I see two savings. First, OpenCV's BGR output goes into one large block sized for the largest picture (width × height × 3) and shared by all cases. Sharing it is sound because each timing starts with an untimed call that brings the buffer back into the caches, and no case reads the contents. Second, the source pictures are let go of as their mosaics are built, which is why `Bayer` takes the picture vector by non-const reference. Our own result per case can't be shared, since the library allocates it. The raw single-channel copy stays per case.

`main` now gathers the photo-like picture and the folder pictures into one vector before calling `Bayer`. The `RatioTable` moves inside `Bayer` and is printed after all the reports. The header line gains the round count and whether `bench::ThreadCpuTime()` is on. I'll also line-buffer stdout with `setvbuf`. The rounds take a while with nothing printed until they end, and the quantisation part's output should still appear promptly when piped. The file comment needs to describe the rounds and the min / fast / median / faults line, in the wording the other benches use.

Some edge cases. A folder with no pictures still leaves the photo-like one, so `largest` is never zero. The out block is allocated before any case and outlives them all, since it is declared before them in `Bayer`. The OpenCV guard still keeps `out` referenced in builds without OpenCV. `cv::setNumThreads(1)` is called once per case, which is harmless.

To check it, run the bench with `--runs` small and a folder of mixed sizes, including one larger than the photo-like picture. OpenCV must not write past the shared block. There should be one report per picture, in input order, and the table's worst ratio should match the largest reported one. Peak memory should be near the sum of the mosaics, raw copies and our results, with no per-picture OpenCV BGR buffer.